The same command-line tool is now also built for the digital-sensor product as vornbsl-sensor-cli, but that build still calls itself vornbsl-cli in its help, version and error output. Its update help also leaves out the option for choosing the sensor type. Help and messages should show that build's real name and the update options it accepts.

Right now the usage strings in this header are fixed constants that start with "vornbsl-cli". The update usage lists the standard flags, including --new-sn and --no-erase. The main file prints these constants as they are and hard-codes "vornbsl-cli" in the --version line and in the data-folder error. The sensor build accepts a different set of update options, mainly --type CODE, and probably has no use for --new-sn or --no-erase. So one shared constant cannot be correct for both builds. I am adding a second constant for the sensor update usage and declaring an UpdateUsage() that returns the right string for the build. I could have used a #define around kUpdateUsage, but a function keeps the header free of build conditionals and lets the definition choose.

In main, PrintHelp uses UpdateUsage() for the update command, and the --version line and the data-folder error use ProgramName(). Usage lines go through UsageText, which probably swaps in the program name. I still need to check where ProgramName, UsageText and UpdateUsage are defined, and whether ReportUsage and the update command's own error path use UpdateUsage() too. Tests should check that each build's --help and --version output shows its own name and update options.